When a workbook has to be written over in place (it has a second name through a hard link, or its folder or attributes allow no replacement), a failure or a killed process partway through leaves it half-written, and the user's changes are simply gone. Saves killed earlier can also leave complete hidden temporaries that nobody is told about. The save should always leave a complete copy of the new workbook that the user can find, or say plainly that none could be kept. Opening a damaged workbook should point to such a copy, and a successful save should mention anything the user ought to know.

Today the in-place path opens the workbook and writes the new bytes over its own. The header comment says that on failure the file "is then as it was", and that holds for the rename path, but not once in-place writing has begun: an error or a killed process in the middle leaves neither the old package nor the new one. RemoveStaleTemporaries already declines to unlink a temporary that WholePackage judges complete, but it leaves the file under its hidden temporary name and tells no one, so its workbook is as good as lost.

My plan is to write the complete package first to a visible "<name> (saved copy).xlsx" beside the workbook, then write over in place, and remove the copy only afterwards. A cut-off write still leaves the changes under a name the user can see. I considered extending the hidden temporary instead, but a name that looks like a workbook is one a user will actually open. If the folder takes no new file, the save still goes ahead, and a new notice field on WriteOutcome says it went without a copy. RemoveStaleTemporaries will return the complete temporaries it finds, and the save will give them visible names first and list them in the notice. The failure contract changes too: the file is as it was unless the message says otherwise, and the message names the kept package or says that none could be kept. That probably calls for an error type that carries the bare reason and an intact flag, so messages can build on it.

Opening the workbook needs to help as well. Loading, or loading a sheet lazily, can fail on a torn file, so I am adding WithKeptCopy, which appends the newest complete copy beside it to the damage message. Workbook's constructor and WorksheetList::Item should wrap their errors with it, and SaveAs should return the notice next to the diverted-save information.

For tests I am widening the seams. SaveStep gains WriteTemporary, Reserve (taking space for a larger workbook before writing) and SecondHalf. half_written is told which write reached its midpoint, so a test can fail the second half of an in-place write. The tests should pin down four things: a failure midway leaves a saved copy that the error names, a folder that refuses new files gives the notice, orphaned complete temporaries come out under visible names, and a hard-linked workbook changed by another program keeps their bytes under both names.